The test fixture declares its own callback type for preparing a working folder before a table is loaded. Other code probably needs the same kind of folder-preparation callback. One shared definition is wanted so the fixture and the support code agree on a single type and do not drift apart.

Right now AppFixture defines FolderSetup inside the class as a std::function taking a const QDir &. That is why this header includes QDir and functional. The alias is useful beyond the fixture. Table-file helpers that build pipes, links or folders in a working directory probably want the same signature. I plan to move it into support/tablefiles.h and include that header here, so AppFixture(const FolderSetup &prepare) resolves to the shared type. The QDir and functional includes then go away, because the new header presumably brings them in itself.

I still need to check every use of AppFixture::FolderSetup elsewhere and change it to the unqualified name. I also need to confirm that tablefiles.h really declares FolderSetup at namespace scope with the same signature. Nothing about behaviour changes. Existing fixture tests that pass a lambda taking a QDir should still compile and pass unchanged, and they are the check.